The app environment handed to screens reaches only the product, action, AI settings, usage, router, update and defaults services. The research, plan, measurement, schedule and Tessaryn handoff stores cannot be reached from it, so those subsystems' screens have no shared way to find their data. Every screen should be able to reach them through the same environment.

Right now AppEnvironment is a plain struct of non-owning pointers, each defaulting to nullptr, plus the ViewTable of screens and sheets per subsystem. It covers ProductStore, ActionStore, AISettings, AIUsageStore, Router, Updates and UserDefaults. The newer subsystems have their own stores but nothing to thread them through. I'll forward-declare ResearchStore, PlanStore, MeasurementStore, ScheduleStore and TessarynHandoffStore next to the existing declarations, so the header stays light and doesn't pull in their definitions. Then I'll add a matching nullptr-defaulted pointer field for each. I'm extending this struct instead of passing each store to its screen separately because the struct is already the one handle that every view receives.

Because the fields default to null, any code that builds an environment and leaves them unset still compiles. The place that builds the real environment probably needs to fill them in, and screens should not assume a pointer is set. The window code is also gaining a restore-confirmation dialog, which may depend on some of these stores. A test should check that the new fields start as null and that a fully wired environment has all of them set.